Part buffers that are kept for reuse after being drawn have no cap. Every buffer freed while no spare exists is added to the pool, and each pool buffer grows to the largest part it is used for. Over an hour of battles the pool reaches tens of megabytes. The pool should have a fixed size ceiling, and it should still be large enough to serve a frame's worth of particle parts.

Today ReleaseParts walks the prefix of retiredParts that have already been drawn. It subtracts each one's capacity from retiredBytes and moves every buffer into spareParts. MakeSourcePart pops a spare when one is there. Nothing removes buffers from the pool, and each reused buffer keeps its grown capacity. The pool therefore climbs to the most parts ever retired at once, multiplied by the largest part. I will add a ceiling of a quarter of kBatchBytes. A batch holds about that much before it goes to the draw threads, so a frame of particles still finds its buffers.

I need to track the pool's size as a running spareBytes count in Gfx rather than summing it on each release. ReleaseParts adds to the count only when the buffer fits under the ceiling. Otherwise it skips the push, and the buffer is freed when the retired entry is erased. MakeSourcePart must subtract a buffer's capacity when it takes a spare. A test should check two things: the sum of spare capacities equals spareBytes and stays at or under the ceiling, and the pool still fills past half of the ceiling when the parts grow.